Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `GTEST_SKIP()` line and the wide `EXPECT_EQ` lines. Some initializer lists and adjacent string literals are also laid out differently from the formatter's choices. Running the formatter over the tests today rewrites them, so any unrelated edit picks up noise and a format check would flag these files. The tests should be brought into the formatter's layout. What each test checks, and how it behaves, must stay exactly the same.

The picture catalogue tests do the right thing but are laid out by hand. The expected `PictureList` comparison packs the `TextList` onto continuation lines. The loop that writes the sample files splits its name list at a different point than the formatter would. In the locale collation test, the `GTEST_SKIP()` for a missing locale shares a line with its `if` and runs past the column limit. The same kind of drift appears in the settings tests and the EXIF orientation tests. A long `EXPECT_EQ` with a streamed message runs past the column limit there, and a braced list of `Change` values is wrapped by hand.

I will let the formatter produce the layout rather than hand-tune each line. Hand-wrapping would just drift again, and the aim is for the files to be stable under the formatter. The results look a bit odd in places. The `"\xC3\xA9" "cole.jpg"` and `"\xC9" "cran de veille"` pairs end up with each literal on its own line, and the collation cases spread over several lines. I will accept that rather than fight the tool.

Those split literals are the one real hazard. Merging them into a single literal would be wrong. A hex escape takes every following hex digit, and 'c' is one, so the escape would swallow it and the string would change. The two adjacent literals have to stay separate tokens. Only the line breaks between them may change, and the byte content must stay the same.

The rest is whitespace and line breaks only. I have to make sure of a few things. The `GTEST_SKIP()` stays the single statement governed by the `if`. Streamed `<<` messages stay attached to their `EXPECT_EQ`. No element of any initializer list is dropped or reordered. In particular, the expected order in the catalogue test must stay A.JPG, b.jpg, B2.Gif, c.gif, a.bmp, d.bmp, f.jpeg, a.Png, e.png, b.webp, g.HEIC, h.heif. The C.UTF-8 and fr_FR.UTF-8 orders must stay as they were, with the accented name last under C and before Zebra under French.

No new test is needed, because the behaviour under test does not change. The existing suite should pass unchanged, and under the same locale conditions, since the skip for a missing fr_FR.UTF-8 keeps its behaviour. Running the formatter over the touched files afterwards should leave them untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.